The link's three deadlines (connecting, start-up reads, and waiting for a frame's answer) are only checked today through the existing scripted tests. Nothing shows that the real timer alone closes the link when each deadline passes, or that each phase is supervised by its own deadline rather than another's. I want tests that run on the real clock with short deadlines and show three things: a connect that stays pending gives up at the connect deadline, an unanswered start-up fails at the start-up deadline, and an unanswered frame closes the link at the answer deadline. They should be quick and stay reliable on a loaded machine.

The existing link tests, such as ConnectionThatHangsGivesUpAfterFiveSeconds, drive the link through LinkHarness and check the announced TCP states, using h.drain() to settle. That shows the right message comes out. It does not show that the real deadline timer fires on its own, and it cannot show a phase being watched with the wrong deadline. If the connect phase were guarded by the start-up deadline, or the answer phase by the connect deadline, those tests would probably still pass.

So I want one fixture, LinkDeadlineTimer, that puts the deadline under test at kDueMs (300 ms) and every other deadline at kOtherMs (6000 ms) through link().setTimeouts(connect, startUp, answer). A helper, closeAnnouncedAfter, waits until the n-th TCP state appears, but never past kBoundMs (3000 ms) measured from a QElapsedTimer started just before the action. That bound leaves room for a loaded machine and is still far below 6000 ms. If the close comes late because the wrong deadline is in charge, the helper returns -1 and the test fails clearly. I also check elapsed >= kDueMs, which catches a close that comes before its deadline. A tighter upper bound would make the tests flaky, so I don't use one.

The connect phase is the hard one. I need a loopback connect that stays in ConnectingState. An unroutable address depends on the network and may fail at once instead of hanging. Instead I build a FullListener: a QTcpServer with listen backlog 0 and at most one pending connection. I then open filler sockets, up to 8 of them, until one stays connecting past a short wait. At that point the server's queue and the kernel's queue are both full, and further SYNs get dropped. Kernels differ here, so the fixture reports isFull() and the test asserts it with a clear message rather than passing by accident. The test also records whether linkState ever became Linked while it waited. That check rules out a connect that actually completed, which would mean the close came from a later phase.

For the start-up phase, a MixerEmulator is put into silent mode, so it accepts the connection but never answers. The test checks that the first request the mixer saw is type 0xA0 with dataType 5. That shows the link really reached the start-up reads and did not fail while still connecting. For the answer phase, the link connects normally first. Then I shorten only the answer deadline, tell the mixer to drop its next answers, and send sendVlkSystemData(27, ...). The last request must be type 0xA1 for module 27, which shows the write got out. The second state must be a disconnect, not a connect, with the "disconnectStr" text.

All three tests finish by checking that linkState is Closed and that the message text matches the phase: connectFailed() for connect and start-up, the disconnect text for a dropped answer.

The file needs QElapsedTimer, QTcpSocket, <algorithm>, <memory> and <vector>. Some pieces still need a look in the harness and emulator: that setTimeouts takes its arguments in this order, that MixerEmulator has setSilent and dropNextAnswers, and that LinkHarness::waitFor can be called without an instance. Any that are missing have to be added next to these tests.